Building a long string or bytes value a piece at a time, such as repr or str of a large object or bytes from a long iterable, takes quadratic time. The buffer grows only linearly, so big outputs slow down sharply. Growth should be proportional to the buffer's size, so that appending stays amortised constant time.

Today qk_obj_str_of sets up a vstr of 16 bytes through vstr_init_print and lets the printer append to it. qk_bytes_add_from_iterable calls vstr_add_byte once per element. By the note I am writing in the header, a vstr grows only linearly on its own, so repeated small appends reallocate and copy again and again. That is quadratic. I don't want to change vstr's own growth policy, because other code may rely on it. Instead I add a shared helper, qk_vstr_reserve, in the helpers section of this header. When the requested bytes don't fit, it hints a size of n + len/2 + 16. It leaves fixed buffers alone. A second helper, qk_vstr_init_print, sets up a print target whose strn callback reserves before each append.

Callers then switch over: qk_obj_str_of uses the new init, and the bytes-from-iterable loop reserves 1 byte before each add. A test should build a very long repr and a long bytes object, and check that the contents are still correct. Fixed-buffer vstrs must never be resized.